The unit configuration panel needs an "Altitude" label, but the translation table has a fixed seventeen texts, and interface code can only name texts by bare position. The language list's position also serves as the number saved in users' settings, so reordering the list or adding a language would silently change which language an existing settings file selects. I want texts referenced by name, the altitude text available, and saved language numbers kept stable whatever order the list shows.

Right now the header fixes SourceTextCount at 17, and TranslationRows is an array of that many rows, each with the English source followed by the eight translations. Nothing ties a row to a meaning except its position, so a caller has to know that a given index is, say, "Cancel". The language list is documented as "its position is the language index", which makes the on-screen order and the settings-file number the same thing. Changing either one breaks the other.

I'll name every text with an enum in table order, ending with a Count sentinel, and derive SourceTextCount from it. Altitude probably goes at the end, bringing the count to eighteen. A SourceText(TextId) helper returns the English column, so the new unit panel can write Source(TextId::UnitConfiguration) instead of using a magic number. For languages, each LanguageEntry gets an explicit translation column and a StoredIndex that must never be reused. The list then describes only the display order. FindLanguage by stored index and by code returns a null pointer for unknown input, such as a stale or hand-edited settings value, so the caller still needs a fallback.

The data file needs an Altitude row with its translations, plus Column and StoredIndex values for every language. The stored indices must match what current settings files hold, and the settings load and save code still needs a look so that it goes through FindLanguage and no longer uses list positions. A std::array initialiser that is short by one row would still compile, leaving empty string_views behind. Tests should therefore check that every cell is non-empty, that stored indices and columns are unique, that lookups by index and by code round-trip, and that unknown values return null.